A search saved in the database dialog under a name that begins with "**" is taken for one of the program's own searches, and its "Excluir" stays greyed, so the reader can never delete it. Tour names already have the stars dropped. A saved search's name should be cleaned the same way. A name made only of stars and blanks should be refused like an empty one.

Today `saveSearch` only checks that `trimBlanks(m_searchName)` is not empty, and stores the name as typed. A leading "**" marks the program's own searches, and the list keeps those from being deleted. The tour dialog already handles this in its private `cleanName`, which trims the name, skips repeated "**", and trims again. The simplest fix is to move that helper next to `shownMarkedText` in MarkedText, because that file is the one about the marks. Both dialogs can then share it, and I do not have to copy the code. I also want the loop to skip blanks between marks. With the current loop, "** **x" leaves "**x" after the final trim, and that locks the item again.

`saveSearch` then replaces `m_searchName` with the cleaned name. When the name changes, it pushes the new text back into the "Nome" field, and it refuses the name if nothing is left. The header comment for `saveSearch` needs updating. A test should save "**Minha", " ****Minha " and "** Minha" as "Minha", then delete each one through "Excluir". It should also check that "** **" gets the empty-name box.